The matcher and template-type tests have grown repetitive. Two separate matcher tests each build an unprotected X.509 certificate only to check that a loose matching rule does not apply. One rule lets a subject with a trailing NUL match; the other lets an ID prefix match. The template-type table spells out the raw bytes of a 4-byte class by hand, while a helper for exactly that sits privately in the token tests. I want these tests shorter and sharing common helpers, with each check still reporting clearly which rule failed. Test behaviour must stay the same.

Right now the matcher tests have two near-identical cases. TrailingNulSubjectNeedsProtectedObject sets CKA_SUBJECT to "sub" followed by a NUL on a certificate built with `false` and expects a template for "sub" not to match. IdPrefixNeedsTheMarker sets CKA_ID to "abcdef" on another such certificate and expects "abc" not to match. Both check the same rule from two sides: the loose comparisons apply only to a protected object whose ID carries the marker. I'll fold them into one test, LooseRulesNeedTheProtectedMarkedObject, with a comment saying that. It sets both attributes on one certificate and asserts each non-match, with streamed labels ("trailing NUL", "ID prefix") so a failure still shows which rule broke. Keeping two EXPECT_FALSE calls rather than one combined condition keeps the failures apart. Sharing one object is fine because neither attribute makes the object protected or marks its ID. The subject check now runs with an ID present, but that ID lacks the marker, so the expectation should hold.

In the TemplateMatchType table, the "class of 4 bytes" row builds a 4-byte CKO_DATA by reinterpret-casting a local uint32_t into a Bytes range. The token tests already have a file-local U4 that does exactly this. I'll put U4 in the shared test support header next to U and Bool, and drop the private copy from the token tests so there is one definition. Then the row becomes a one-liner calling U4(CKO_DATA). The neighbouring "class of 2 bytes" row keeps its literal, since it is meant to be a size no CK_ULONG has.

The other test files are being tidied in the same spirit, including a shared Create helper in the fixture. Nothing here depends on it, but the header edit must compile for every includer. Each table row should keep its name and expected result, and the merged test should fail exactly when either of the old ones would have.